The main window shows commands such as new client, edit, the envelope, registered-mail, cheque and cash-on-delivery prints, the list prints, and the group, postcode, sender and label lists, but all of them stay greyed out. The windows behind them now exist, so users cannot reach features that are already there. These commands should be enabled and open their windows. The main-window tests should expect exactly that set of enabled commands. The demo-database window setup the tests use should be shared, so a new test file can drive the same commands.

The main-window test file builds its own fixture, a local DemoWindow struct. It copies the shipped database into the test installation's data folder and runs the demo SQL plus any extra SQL. It can write an ini file, then builds Tfrm_Main. It also offers helpers for the grid, the search edit, the group combo, status panels, the current client name, row counts, triggering an action by name, scalar queries, showing the window active and choosing a group. The tests pin the enabled commands to a short list: aTorol, the three marking commands, the two font-size commands and aBezar. Everything else is expected disabled, because its window was not built yet.

That is no longer true. The command table in the main window is gaining enabled=true for aUj and aSzerkeszt, the two list prints, the three envelopes, aAjanlott, aCsekk, aUtanvet and the four master-data lists. A separate source wires them to the edit dialog, the master-data list windows and the print commands. aImport, aExcelbe, aHtml, aCimke, aNyelv, aSQL and aBeallit stay disabled. So the data rows for aUj, aBoritek2 and aCsekk in the per-command test must flip to true. The enabled-list comparison must list the new set in table order. I'm renaming that test to say "only the built ones are enabled", since "the list's own" no longer describes it.

The print commands and the group filter following the group list deserve their own tests, in a new test file. It needs the same demo window: prompter, trigger, scalar, rows, chooseGroup and w(). Copying the struct would leave two fixtures to drift apart. So I'm moving it into a shared demowindow.h under kartevo::test, next to FakePrompter and Installation. This file then includes it and keeps only a using for DemoWindow. Its local using declarations for FakePrompter and Installation go away, since only the fixture used them. The header probably needs the same includes and helpers as before, and both test targets will need it in their build setup. That still needs a look.

The trickiest spot is the double-click test. It relied on aSzerkeszt being disabled, so a double click on the grid would not trigger it. Then it enabled the action by hand and expected one trigger. With aSzerkeszt enabled and wired to EditClient, a double click would open the modal edit dialog and block the test. So I first drop the action's existing connections, to count triggers instead of opening the dialog. Then I attach the counter and set the action disabled explicitly, so the "disabled means no trigger" half still holds. The enabled half then counts one trigger as before. The comment about waiting for the edit dialog no longer applies and goes.

One thing to keep in mind is that disconnect() with no arguments removes every connection from the action's signals, not only the handler. That is fine here, because the test only cares about its own counter and the window is thrown away afterwards.

As for what the tests should pin down: the exact enabled set, so a command can't be enabled silently without its window, or left disabled once built. Also the hints and shortcuts of the sample rows, unchanged apart from the enabled flag. And that double-click editing respects the action's enabled state. The behaviour of each print itself, such as marked runs clearing marks and filtered runs asking first, belongs in the new command tests, not here.